A grid's title tip can stay on screen after the cell under it changes. Rows can be added, moved or removed, or a cell's text can change, with no mouse or scroll message. The tip then shows wrong or outdated text over a different cell. It should go away unless the same cell, with the same text, still lies where it was shown.

The title tip class keeps only m_text, which Show builds as the given text with a space on each side, for drawing. GetTipText returns that padded string. So today the grid has no way to ask the tip which cell text it shows, short of stripping the padding. To check whether a tip is stale, I want to compare the cell's GetTipText with the tip's text. I'll keep the raw text in a new m_tipText member that Show sets. GetTipText will return it, and m_text stays the drawn form with its spaces. Storing the text is simpler and less fragile than trimming the padded copy.

On the grid side, a HideStaleTitleTip check does the work. It finds the cell at the centre of the hover rect and confirms that its rect still lines up with the hover rect, which is one pixel larger on the right and bottom. Then it compares the texts and hides the tip on any mismatch. The edit and undo paths probably need to call this check. A test should probably pin down that a tip over a cell whose text changes or whose row moves gets hidden, and one over an unchanged cell stays.